A song whose expanded form is played as more measures than a performance allows, for example a long chorus with many repeats, cannot be turned into MIDI or audio. The user then gets only "Cannot create MIDI file" with no reason. The play command, the CLI midi command and audio export should each say why, whether every instrument is off or the performance is too long, so users can fix their settings.

Today the only reason any caller reports is the one for switched-off instruments. The CLI midi command and ExportAudio each test `performance.instruments == 0` inline. The play command reports no reason at all. GenerateMidi is about to refuse forms that expand past kMostPerformedMeasures. Without a reason, that refusal would look like an unexplained write failure. I want one function beside DefaultPerformance that returns the refusal as a user sentence, or an empty string when the song can be performed. Every caller uses it, so the wording and the rules live in one place.

For the length check I call ExpandForm with the cap as its `most` argument. It stops growing the sequence once the size exceeds the cap, so the check stays cheap even with huge repeat counts. Anything over the cap means refusal. The instruments check comes first. The no-band case stays with PerformSong, and the header comment has to say so. A test should pin down that a song that fits exactly gives an empty result and one that goes over gives the length message.